The benchmark and test setup code calls ODBC statement methods such as ExecDirect and Prepare and throws away their return codes. When one of these fails, the failure goes unnoticed and later measurements run against a broken statement or a missing table. Every such result should either be checked and reported, or be visibly and deliberately ignored with a short reason, so that real failures surface.

In this benchmark file, Get drops each of the bregion, bcust, bbig, bsmall and braw tables with a bare ExecDirect call whose result is dropped. BM_InsertRawOdbc prepares the INSERT into braw without checking the result, then binds and executes inside the timed loop. If Prepare fails, the loop measures errors and not inserts, and nobody is told. The DROP is a different case. On a fresh database there may be nothing to drop, and the CREATE that follows will report a real leftover through Exec. So I cast that result to void and add a comment saying why, instead of treating it as an error. For Prepare, I wrap the call in SqlSucceeded and return state.SkipWithError(insert.Message()), which matches the existing "no database" skip.

The same pattern runs through the other benchmarks and test fixtures. Cleanup drops and ROLLBACK after a failed commit become explicit (void) casts with a reason. CREATE, INSERT, COUNT and the GetText/ReadText reads get checks that return early or put the driver message into the result. A test should show that a failing Prepare produces a skip carrying the driver's message, not a silent timing.